Previewing a large saved page freezes the main window: the whole file is read, worked through and decoded in one go, and then every line is handed to the text pane, which becomes very slow with that many lines and characters. For big pages the preview pane should show only the beginning of the page, within a fixed number of lines and characters, with a note saying the rest is left out. The window must keep answering while a large file is read and worked through. Small pages should preview exactly as they do now.

Today previewLines takes the whole file and does everything at once. It finds the encoding with pageEncoding and rebuilds the text with readSavedPageText. In text mode it runs previewText; in links mode it collects every link with pageLinks. Then it decodes every resulting line into a QStringList. Nothing stops early. A page of many megabytes is decoded in full even though the pane could never usefully show it, and all of it runs in one call on the GUI thread, so the window hangs until it returns.

I want a head of the output: at most a given number of lines and characters, with a flag saying whether anything was left out. The work should also be cut into steps the GUI can run one at a time, probably from a timer. A job object holding a stage fits. Reading advances a slice of the file per step, 2 MiB at a time. Each later pass gets a step of its own: encoding, line rebuilding, cutting before the body, scripts, tags, blank lines and nbsp. I could instead move the whole preview onto a worker thread, but stepping keeps everything on one thread with no locking. The filtering passes already take and return a QByteArray by value, so each becomes one step with no change to the passes themselves. previewLines stays a thin wrapper that runs the job with limits set to the largest qsizetype, so its output should not change.

To stop early, forEachLine needs to let its callback end the walk. I will check at compile time whether the callback returns bool and stop when it returns false, so the existing void callbacks still work. The tag scanning in pageLinks becomes a forEachLink helper with the same stop rule. Then links mode finds links only until the head is full, and pageLinks just collects them all through it.

The head builder has some edges. A single huge line must not be decoded whole. A character takes at most four bytes, so when fewer characters are left than a quarter of the line, I decode only charsLeft*4+4 bytes. If the decoded text is still too long I truncate it, stepping back one place when the cut would land just after a high surrogate so that a pair is not split. The cut flag is set when a line is shortened, or when another line arrives after the lines or characters have run out. A head that fills exactly with nothing after it is therefore not marked as cut. In the file-reading path, a read error records errorString and ends the job. A file that shrinks after opening finishes at the first zero-byte read and is truncated to what was read.

Separately, readSavedPageText appends each line and a CR LF after reserving fileBytes.size()+2. With lone LF line ends the output is longer than the input, so a page of many short lines reallocates repeatedly. I will measure the line count and total length in a first pass, allocate the exact size uninitialised, and fill it with memcpy. The final break is dropped when the file is empty or ends in CR or LF, as before.

The header needs the head struct, the limits, the cut note and the job class. The main window probably has to drive the job step by step and append the note when the head is cut; that still needs a look. Tests should pin down several things: previewLines output stays the same in both modes; heads stop at exactly the line and character limits and set the cut flag correctly; a surrogate pair at the boundary is never split; links mode stops early; readSavedPageText handles LF, CR, CR LF, an empty file and a trailing break; and a job built from a missing path reports an error.